When a text is read only up to a byte limit, as a long file or piped input is, the cut can fall in the middle of a multi-byte UTF-8 character. The strict UTF-8 check then rejects the whole text, and it is decoded as the legacy ANSI code page instead, so valid UTF-8 text turns into garbage. A text that is UTF-8 apart from an unfinished last character should be read as UTF-8, with that partial character dropped. A text whose end is malformed in any other way should still be rejected as before.

Today `FromUtf8Strict` decodes and validates in a single pass. For each byte at or above 0x80, it works out inline the sequence length, the allowed range of the second byte, and the lead's payload bits. The second-byte range is what rules out overlong forms, surrogates and code points past U+10FFFF. If `end - from < length`, it returns no value. That is correct for a whole file. But a buffer cut at a byte count that ends with, say, E4 B8 fails the same way as real garbage, and the ANSI fallback takes over.

I need a cheap question I can ask of the tail: how many trailing bytes (0 to 3) start a character they do not finish? The caller can strip that many bytes and retry the strict decode. One option is to retry `FromUtf8Strict` on the input shortened by 1, 2 and 3 bytes. That could mean three more full passes over several megabytes, and it would also accept tails that are not prefixes of any valid character. Another option is to relax `FromUtf8Strict` itself at the end of input. That would weaken its contract for every caller, including whole files that really are broken. So the check looks only at the last three bytes and leaves the decoder strict.

The cut check has to agree exactly with the decoder on what a legal lead byte and second byte are. So I am pulling the lead classification out into a small `Utf8Lead` struct with `LeadOf`, plus an `IsTrail` helper, and using them in both places. In `FromUtf8Strict` the behaviour stays the same. The length-zero test, the bounds test and the second-byte range test are still checked in that order, and they short-circuit, so `from[1]` is never read past the end. The payload starts from `lead.bits`, and bytes after the second must still be trail bytes.

`CutUtf8SequenceLength` walks back at most three bytes, and never past the start. It skips trail bytes. At the first non-trail byte it decides: that byte must be a lead whose sequence is longer than the number of bytes it has. If a second byte is present, that byte must be in the lead's narrowed range. Third bytes need no further check, since the walk back already saw that they are trail bytes. The edge cases fall out as follows. An empty input gives 0. An ASCII byte, C0, C1 or F5 and above have length 0 and give 0. A complete sequence of two or three bytes gives 0, because `back` equals the length, and a complete four-byte one gives 0 because the walk back sees only its three trail bytes. Three trail bytes in a row give 0, as do E0 80, ED A0 and F4 90, which no valid character starts with. A lone lead at the very end gives 1.

The caller goes in the text-decoding file as `DecodeAnsiFile`. Only when there is a cut does it try the strict decode on the shortened bytes. Otherwise, or when that decode fails, it falls through to `DecodeAnsi`, which probably already tries UTF-8 itself. The paths that read up to `kLargestFittingFile`, now including a stream read, will probably need to call it rather than `DecodeAnsi`. I still need to check which callers truncate and which do not. The header gets a declaration with its comment.

Tests should pin `CutUtf8SequenceLength` on each edge case above. That means a partial two-, three- and four-byte character at every possible length, along with each rejected second byte and an input shorter than three bytes. They should also confirm that `FromUtf8Strict` still accepts and rejects exactly what it did before. Last, a cut multibyte text should come out of `DecodeAnsiFile` as its UTF-8 prefix and not as ANSI-decoded text.